When opening a text file fails, the error says only "File not found" or "File access denied", with no hint of which file. The message should name the path. Readers also need to be able to ask how far into an open text file they have read or written, so they can report where they stopped.

Today TextFileIO::Open reports a failed open by passing only the code from OpenErrorCode(errno, sys) to InOutError, so the text carries no path. I want to hand F.FName to InOutError as well, so the text becomes `File not found: "data/a.txt"`. That is the name the user assigned, not the converted system path. InOutError probably has to accept that extra argument, which still needs a look. The header comment describing the error messages needs a matching note, and the tests that expect the bare "File not found" and "File access denied" must now expect the quoted path.

For the position, the OS offset alone is wrong in both modes because of buffering. In input mode the buffer has read ahead, so I subtract FEnd - FPos from the lseek result. In output mode the bytes still in the buffer are not on disk yet, so I add FEnd. A closed file, or an lseek failure, gives -1. I put the logic in TextFileIO::Position and expose it as TextFilePos. A test should pin down several cases: -1 before opening; 2 after writing "ab" while the bytes are still buffered; 5 after Writeln "c", which counts the line end; 0 right after Reset; and 1 after reading a single character even though the buffer has read ahead the rest of the file.